The CLI drum test for each style reads back the written song.mid, but it never checks that the file as a whole is a well-formed band file. A broken header, track layout or framing could go unnoticed. Every style's output should pass a general written-file check, with failures naming the style.

Today, BandCli.DrumsOnlyOnTheKitWithinThePieceInEveryStyle runs vorlax for each style with seed 5 and requires exit code 0. It reads song.mid and parses it with ReadSmf to inspect the drum events. That parse succeeding says little about whether the rest of the file is what a band file should be. I want one shared check over the written bytes, run before the drum-specific assertions. I'll include render/WrittenFileCheck.h and call rendertest::CheckWrittenBandFile on the bytes. It returns an empty string when the file is fine and a description when it isn't.

I use EXPECT_EQ against "" rather than ASSERT. A structural complaint then shows up next to the drum checks, and streaming run.style into the message tells me which style produced the bad file. The bytes go in as Bytes built from the string's begin and end. I still need to confirm that the Bytes type is already available in this test. The checker lives with the render test support, so render-side tests can probably reuse it too.